When a conversion copies tables whose rows are long, the open transaction can outgrow the page cache before the next fixed commit every 5000 rows. Its pages then have to wait in the journal until the commit. Conversions should commit earlier in that case, so that transactions stay within the cache.

In TransferRows I commit and reopen the target only when counter % 5000 == 100. That check sits inside the counter % 100 == 0 branch, which also updates the progress line and tests for abort. With long rows, 5000 rows can hold far more pages than the cache keeps. The engine then moves them to the journal's tail, where they wait for the commit. The connection now offers transactionIsLarge(), which is true once the pending pages reach a quarter of the cache cap. I'll commit whenever that holds, as well as at the usual 5000-row point.

That check has to run on every row, not only on multiples of 100. So I move the commit out of the progress branch and leave the progress update and abort test where they were. After each commit I still begin a new transaction and call openTarget. Commits of long rows can then fall on any row, and the kill test has to accept any prefix length for those tables.